When saving fails because the disk has room for a small change but not for the whole database file, the app gets it wrong. Small changes still go into the journal, and each successful append counts as a completed save. The retry timer then stops, even though the database file is still behind. In addition, a whole-table save that replaces queued journal records drops those records, so if that whole write then fails, the changes exist only in memory and later records can reach the journal ahead of them. Every change must reach the file or its journal, in order. Retries must continue until a whole write succeeds.

Today `DatabaseWriter::Submit` folds a new snapshot into the last waiting job for the same path. When the new snapshot has an empty journal, meaning a whole write, it simply replaces the waiting job. If that job carried journal records, they are discarded on the assumption that the whole table holds them. That is true only if the whole write succeeds. `Write` sends an empty-journal snapshot straight to `WriteWhole`. If that fails, the records are in neither the file nor the journal. `journal_` is left as it was, so the next append can put later records in the journal ahead of the lost ones, and replaying the journal would then apply changes out of order. The same gap exists in `SaveAllTasks`. It calls `WriteChangedRows` and then `SaveXML`, and the whole write carries no record of the changes it is meant to persist.

My plan is for a whole snapshot to carry the encoded records of the rows it took in, with a separate flag saying it is meant to be written whole. The flag is needed because the old convention, "empty journal means whole", cannot describe a whole write that also carries records. A small `Whole()` helper keeps the old meaning for callers that still pass nothing. In `Submit`, a whole snapshot that replaces a waiting job prepends that job's records and stays whole. On failure, the whole path appends those records to the journal, but only if the writer still extends that file (`ExtendsJournal` against the current identity) and `journal_` has a path. If the writer no longer extends that file, or the append fails, I clear `journal_`. This matches the existing rule in the journal-failure branch: no later record may go ahead of records that reached neither place. I would rather reuse that rule than invent a separate recovery path.

The second problem is the report. An append that succeeds returns `FileWriteResult::Success()`, so the owner's callback sees `ok`. `DatabaseSaveDone` then tells the window the save went through, and the retry timer stops even though the file is still behind. I want a result type that extends `FileWriteResult` with an `appended` flag. It is set only when the journal alone took the records. It stays false on the fold path, where the append is followed by a whole write whose outcome decides the result. `Done` takes this type, and `Finished` stores it. In `SubmitWrite`, the callback passes a third value to `DatabaseSaveDone`: `ok && !appended`, meaning the file itself is current. The window's handler for that signal needs updating so it keeps the retry timer running until that third value is true.

On the caller side, `WriteChangedRows` has to hand back the records it produced, so that `SaveAllTasks` can pass them to `WriteTable`. `WriteTable` then gains a records parameter, and `SubmitWrite` gains the whole flag. `WriteJournal` passes false, and `WriteTable` passes true. Whether `WriteChangedRows` still appends those records itself as well needs a look, so the same change is not submitted twice.

There are some edge cases. A forbidden snapshot or an empty path still takes the whole path, but the keeping step exits early when the write succeeds, has no records, or there is no journal path. The fold case already has its records in the journal, so a failing whole write there needs nothing more. When the file was not written or adopted by this writer, the existing plain `WriteWhole` stays as it is.

A test should fill the disk so that a large, incompressible memo cannot be rewritten but a rename can be appended. It should then check four things. The journal exists after the append. The retry timer stays active after both the append and a manual retry. Only one popup is shown. After the limit is lifted, a retry stops the timer, removes the journal, and a reload shows the latest title.